The list of every function name the language's library must provide exists only inside one builtins test. Other tests also need to go over every library function. They should share a single list with that test so the copies cannot drift apart.

Right now HasEveryFunctionOfTheLanguagesLibrary builds its names inline. It splits one long QStringLiteral on single spaces and asserts that findBuiltin returns non-null for each name. I want another test to walk the same set, probably to feed awkward arguments to every builtin, such as the infinite input that now makes the sine-style math path return error 5. Copying the string would let the two lists diverge. Deriving the list from the builtin table itself would defeat the existence check, because the table is the thing under test.

So the list moves into the shared test helper header next to expectCall and the row shorthands, as an inline function returning a QStringList. It has to be inline because several test units include that header. The existing test then calls it, and its loop and assertions stay as they are.

When I rewrap the literal, every piece except the last must end in a space. There must be no doubled or trailing spaces, or the split produces empty or merged names. The existence test should still pass with the same names.